Scripted studio sessions cannot pull a slot's content out to a file or render the intro as it currently stands. Scripts should be able to extract a slot and capture a rendered movie or frames from the seed. That way automated runs can check edits without a person in the UI.

Today the header comment lists the script commands as screenshot, save, export and quit. A refused command prints introtool's one-line error on standard error and changes nothing. I want two more commands. The first is extract SLOT FILE, which writes a slot's content the way introtool extract does. The second is capture OUT SECONDS, which runs introtool render on the current document from the seed and produces either an .mp4 or a folder of PNG frames plus a WAV.

The script is synchronous, so capture makes its own capture job and waits on it in a loop. Warnings go to standard error. A failing capture reports introtool's own error and exit code rather than a studio-made one, and the header comment needs to say that.

Tests should cover a wrong number of arguments and a SECONDS value that does not parse; both should give the usage line. A successful extract should match introtool's output. A failed capture should return the child's status.